The skin-drawing sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Many short helpers and accessors sit entirely on one line. Trailing comments use uneven padding. Some table initializers are wrapped to a narrower width than the rest of the code. The sources should be brought in line with the house style, with braces on their own line after function signatures and consistent alignment. Behaviour must stay the same. The goal is diffs that stay readable and a formatter that stops reflowing these files every time someone touches them.

The window-frame file builds the window skin pieces by drawing a full window twice, once active and once inactive. `CutRows` and `CutColumns` then slice strips out of those windows for `DrawWinTop`, `DrawWinGrip`, `DrawWinBottom`, `DrawWinLeft` and `DrawWinRight`. The logic itself is fine. The layout is what's off. Every function opens its brace on the signature line. The five public piece functions, `FrameColor` and `FrameOutline` are one-liners. The comments trailing `kWindowSize`, `kStripWidth` and `kStripLeft` are padded with extra spaces instead of the two spaces used elsewhere.

The cause is a mismatch between the formatting rules the project applies and the ones these files were written under. The sibling files for cursors and controls have the same one-line accessors and same-line braces. The name table for skin bitmaps is also wrapped to a narrower column than the formatter now wants. So I'll treat this as a formatter pass across the whole group, not as hand edits to one file. Otherwise the next run of the tool undoes whatever I touch by hand.

There is a tempting alternative. I could keep the compact one-liners, since they read nicely for trivial forwarding functions like `DrawPanelGroove`, and configure the formatter to allow short functions on a single line. I'd rather not carve out that exception. The convention that appears to be wanted is uniform: every function definition gets its opening brace on its own line and a body on the following lines. Allowing both forms leaves two styles side by side and keeps the churn going. The lambda in `WindowShape` stays on one line, as lambdas normally do. The `head` lambda in the cursor file has a `Triangle` call, and that call joins into one longer line under the wider column limit.

Edge cases are all about not changing meaning. Reflowing must not touch the initializer values. In the bitmap name table the order has to match the enum that indexes it. Only the line breaks and padding may move, not the sequence of strings, and the same holds for the cursor name table. The bitmap table must keep the misspelled "BOX_SHADDOW" exactly as it is, because those strings are probably looked up by name when a skin is loaded. Comments, including the one explaining that `DrawWinText` returns a clear plate, should survive unchanged.

Beyond these sources, the formatter configuration file probably needs to change so the new style is what the tool produces. I still need to check whether other drawing files in the skin generator share the old layout and should go through the same pass, so the whole directory ends up consistent.

For testing, there is nothing behavioural to add. What matters is that generated output is byte-identical. Regenerating every skin bitmap and cursor before and after, and comparing the images, pins that down. A formatting check in the build, run over these files, should then report no differences. That keeps the style from drifting back.